The end-to-end test that double-clicks "Rock.INI" in the picker does not act like a real user. A real double-click is a click followed by a second press that the system reports as a double-click. The test should send that same sequence, so that it checks the picker under real conditions.

Today the test finds the "Rock.INI" row in `source.File1` and sends one `QTest::mouseDClick` at the centre of that row's visual rect on the viewport. It then checks three things: the picker is hidden, `Label4` reads "Rock", and `Command2` is enabled. A real double-click does not arrive as a lone event. It comes as a press and release, then a second press reported as a double-click. The picker's click and selection handling probably runs on those earlier events. Sending only the double-click can skip that handling, so the test may pass or fail for reasons that never happen in real use.

I will compute the point once and reuse it. At that point I send `mouseClick`, then `mousePress`, then `mouseDClick`, with a comment saying what the sequence stands for. It still needs a look how much `mouseDClick` sends by itself in the Qt version in use, so the sequence does not repeat a press. The assertions stay as they are. The first click must not already accept or close the picker. The row and its rect stay valid through the whole sequence.